A few statements in the Qt wave-audio code are wrapped differently from what the project's automatic formatter produces. This makes format checks fail and adds noise to unrelated changes. Reflow those statements to match the formatter's output, with no change in behaviour.

In `unavailableReason`, the message for a missing output device is broken before `QChar(13)`. The formatter keeps the separator on the first line and starts the continuation at the second `QStringLiteral`. In `play`, the `connect` of `m_playWatchdog`'s timeout to the lambda that calls `finishPlay(generation)` sits on one line. That line is probably over the column limit, so the lambda has to move to a continuation line aligned under the opening parenthesis. Both fixes are whitespace-only. The string contents, the lambda capture and the watchdog's start interval (the duration capped at `MaxRecordingMs`, plus `PlayGraceMs`) all stay as they are.

One file changed alongside this one gets the same reflow, so this is probably a repo-wide formatting pass. I'll run the formatter instead of editing by hand, so the line breaks match its output exactly. No test is needed beyond the build succeeding and the format check passing on this file.